Large HEIC photos, such as the 200-megapixel pictures phones store as grids of 512 x 512 tiles, are decoded as one whole canvas, so they can run out of memory. I want such grids read within memory. The pixels must stay exactly as libheif's full decode gives them, including partial edge tiles, rotations and mirrors, and the fixture test must prove this.

Today the HEIF reader hands the primary image to libheif and converts the whole result. For a grid, that holds the coded planes and the RGB canvas at full size, which is too much for very large pictures. I plan to decode grids without alpha, whose only transformations are turns and mirrors, one tile at a time, with as many tiles in flight as there are threads. Each tile is converted just as the whole image would be and written through a placement mapping to where the file's turns and mirrors put it. I am not giving tiles their own conversion logic, because the bytes have to match a whole decode. Anything else, such as alpha or other transformations, keeps the old path.

The fixture table in the format test needs grid cases that pin each part of this. One is a plain grid with partial tiles. One is a 10-bit grid that is allowed a tolerance of 1, since it is rounded from deep values. The rest cover a single turn alone, double and triple turns each combined with one of the two mirror axes, plus a mirror alone. Each reference PNG comes from libheif's own decoder, so the test checks that the tiled output equals a whole decode, placement included.